A search may hold millions of matching lines, and each file's lines sit in growable arrays with spare room until someone compacts them. Memory use is high, and handing files to a reader is clumsy. Each file's hits should end up in one compact packed form as soon as the file is searched. The reader should then be able to take just the path and the hits.

Today FileParser_List::Search returns straight from either the language parser or the type-matched entry parser. The SearchResult_File it hands back still has its lines spread over growing vectors, with room kept for lines to come. In the new shape, a file fills a temporary structure while it is searched and needs Pack() to turn that into PackedHits. Search is the single point every file result passes through, whichever parser produced it. So I gather the result in one variable, pack it there if it is non-null, and return it. I don't rely on each parser, or on FolderParser downstream, to remember to pack. A null result (no parser, or the type not selected) is skipped.

The other users follow from this. FileHandover now takes a path and PackedHits. The console's flat writer, BackgroundPass and the model read hits instead of whole files. Tests build files by hand and call Pack() themselves before TakeHits(). A test should pin down that a result from either parser branch comes back with its hits packed and readable through GetHits().